The test support for launching the game cannot yet serve tests that run the real game on a private Xvfb display. Those tests need four things. Xvfb must be able to report its display number through an inherited descriptor. Waits must be bounded on a monotonic clock. Waits should accept plain milliseconds. Failure messages should say how a process ended.

GameProcess forks the child, redirects stdin to /dev/null, chdirs and execs. Descriptors opened with close-on-exec never reach the exec'd program. Xvfb's -displayfd wants a pipe end at a known number, so the child must clear FD_CLOEXEC on that one descriptor. It keeps its number, so the argument on the command line stays valid. I will add an Options field, -1 meaning none, and in the child call fcntl(fd, F_SETFD, 0) after the dup2 and before chdir. Dup2'ing it to a fixed number is the other choice, but it would force callers to predict that number. Clearing the flag is simpler.

The new helpers expect millisecond bounds as plain ints, like their kStartBound and kEndBound. So I need an int overload of WaitForExit and a steady_clock-based NowMilliseconds, since wall time can jump. Ending() should return "still running" when the process has not ended. Otherwise it returns "killed by" plus strsignal, or the exit code. A test should confirm that a kept descriptor is readable in the child.